In the O2 measuring setup dialog, what the operator types is not always what gets sent to the plant. If someone types "25.7" into a whole-minute field, the separator is dropped and the digits run together, so the plant receives 257. A value above the range keeps only its first digits instead of becoming the maximum. The O2 thresholds do not reliably accept both "25,7" and "25.7" in every language.

The field should instead keep the refused text visibly, say why, and not send it. An out-of-range value should become the range's end, with a note saying so. Pressing Enter on a refused field must not send the dialog.

Today the dialog only watches each spin box's line edit for an emptied text, and fixes up the value when the field is confirmed. Everything else is left to the spin box's own reading of the text. For an integer box, that reading drops the separator in "25.7" and takes 257. Typing "99999" yields its first digits rather than 300. The O2 line edits are capped at four characters, which is too tight for the forms operators type once both separators and a full value are allowed, so I'm raising the cap to six. The spin boxes probably come from the typed spin box widgets, which already report what they made of their text through Typed(). I'll read from there rather than guess again in the dialog.

On every textEdited, I'll remember the raw text per field in typed_. I'll also mark the field as refused while it reads as NotWhole. MarkRefused tints the field's background and puts "<field>: nur ganze Minuten" in HinweisLabel, and clears that note only if it is still the one showing. I considered a validator that simply rejects the dot, but then the operator never sees what they typed or why it vanished. Rounding 25.7 to 26 would quietly send a value nobody chose. Keeping the text and saying no is the honest option.

In EditConfirmed, I'll read the remembered text with ReadTypedNumber, using the field's range and a decimal flag for the two O2 fields. For NotWhole, I'll put the box back to its value in confirmed_, a new snapshot taken after each confirmation and on Fill. I use that snapshot rather than original_ so that earlier accepted edits survive. Then I add a note saying the text was not taken and what the field remains. For a clamped number, a note says it was limited to the maximum or raised to the minimum. Empty typing yields a default TypedNumber, so the existing emptied_ path is unaffected.

Enter is the tricky part. It confirms the field and also presses the default OK button. So a refused confirmation sets holdOk_, a zero-delay timer clears it, and OKBtnClick returns while it is set. If OK is clicked while some field still reads NotWhole without having been confirmed, OKBtnClick focuses that field, confirms it so the note appears, and returns, leaving the dialog open.

The destructor needs attention too. As the edits are destroyed they lose focus, which confirms their text, and EditConfirmed would then touch a dialog that is half gone. So I'll disconnect each edit and its line edit from this dialog before deleting ui. Fill clears typed_ and all refusal marks. Separately, Fill records the storage interval with NoteStorageInterval for the memory-fill estimate, and Write records it again when the storage group was changed.

The test should run in German and French. Typing "25.7" into the interval field should keep that text, show the "nur ganze Minuten" note, and on Enter leave the value unchanged, with no question asked and the dialog still open. Typing "99999" should give 300 with the exact "auf den Höchstwert 300 begrenzt" note. Both "25,7" and "25.7" should be accepted in the O2-off field, and "6.5" should be taken in the O2-on field.